At fractional zooms such as 1.5x, bitmaps are resampled on every redraw, relative to wherever that redraw's clip falls. Partial redraws then disagree with a full repaint by a step in colour. The picture at a given zoom should be identical however redraws cut it.

Right now drawBitmap takes the best representation from getBestPlatformBitmapForScaleFactor. When the surface's scale factor isn't 1.0, it sets the whole representation as a source, scales it by repScale through a pattern matrix, and lets cairo filter it during each paint. At whole-number zooms that is an exact copy. At 1.5 the filter runs again on every redraw, and the clip rectangle and the fractional placement decide the rounding. That is why the editor window's comparison currently allows one channel step and skips edge pixels. My plan is to resample once per bitmap to exactly the requested scale, with CAIRO_FILTER_GOOD and PAD extend, and cache that single result until a different scale is asked for. drawBitmap then places this picture on whole device pixels and copies it pixel for pixel. Filtering per draw, whether with a different filter or with careful matrices, would still depend on the clip.

The cache is a mutable member that the destructor has to free. When a representation already matches the scale exactly, it is returned as is, with nothing to resample. The window comparison can then demand exact RGB equality; it still skips edge pixels when the zoom is fractional. Tests should check that the 1.5 picture has the resampled width, that a second call returns the same cached surface, and that 2.0 gives back the 2x representation itself.